Restarting an engine against a long-lived journal gets slower and hungrier the longer the journal has been in use. On recovery the engine reads the id of every fill the last position batch already includes and puts them all into its seen-fill set. That set is otherwise kept to a bounded size, but after recovery it can hold the journal's entire history. Recovery should cost only the fills since the batch, and the seen set should stay within its usual bound. A venue that lists an old fill again must still never have it booked twice.

Today recover_journal finds the batch's boundary, either a rowid or a timestamp, and reads the fills after it. In the same read it also pulls the id of every fill up to that boundary, through fill_ids_through_rowid or fill_ids_before. Step 3 then calls mark_seen on every one of those earlier ids and every replayed fill with finite numbers, with no eviction in between. So the recovery read grows with the journal's whole history, and seen_ 's size ends up as the total number of fills ever journalled. The rest of the engine keeps that set to kSeenEvictAbove, and it is sized for that. The earlier ids are also used once more, to decide which refused-row fills the journal already holds.

The earlier ids are only there so a venue that relists an old fill gets skipped. Keeping every id in memory is the wrong way to answer that question, because the journal already has a unique index on fill_id. A booking-time check against it, drop_journalled, runs on the fresh fills in process_exchange_fills and in process_fill. It drops each fill that fill_journalled finds in the journal. With that check in place, the seen set only has to be a fast front filter for recent ids, and recovery no longer needs the history at all. An alternative would be to keep reading the ids and just cap how many enter the set. That still pays the full read on every start, so I'm dropping the read entirely and removing fill_ids_through_rowid and fill_ids_before along with it.

The seen step needs care in two places. The first is seen_before, which records whether a replayed fill was already counted by this engine. It used to come from mark_seen's return value. Now I compute it with seen_.contains for every fill before the set changes at all, so evicting entries while marking cannot change the answer for a later fill. The second is marking. Only the newest kSeenEvictAbove replayed fills are marked, in journal order, and I call evict_seen after each one, so the set stays in bound however many fills replay. Non-finite fills still get seen_before of 2 and are never marked, as before.

The held set for fills whose rows the journal refused used to check those ids against the earlier ids as well. Now, for each such id not already among the replayed fills, I look it up with fill_journalled. A row that was written before the batch, say by another engine's read-back, is then treated as already in the positions. fill_journalled counts only rows whose numbers are all finite, matching what recovery itself would book. If that read fails, the id is treated as not held. That is the cautious choice: the fill gets booked and its row written again rather than silently lost, and ON CONFLICT DO NOTHING keeps the journal from getting a duplicate row.

The header comment and the step-2 comment must say the new thing: the batch's fills are not read, and older relists are caught at booking. The Journalled struct loses earlier_ids and read_fills folds into the single transaction. Exposing seen_fill_ids and making seen_mutex_ mutable lets tests inspect the set's size.

Tests should pin down several things. After recovering a journal with far more fills than kSeenEvictAbove, seen_fill_ids stays at or below that bound. A venue relisting a fill from before the batch is not booked twice and the position is unchanged. A replayed fill this engine had already seen is still only partly reapplied, as before. A refused-row fill whose row sits before the batch is not booked again. A non-finite row does not count as held.